Saving a large batch of files costs more file-system calls per target than it needs to: each target is stat-ed twice on the way in, and each written file gets its own write-out start and wait before the group flush. Batches should make fewer calls per file. Behaviour, link handling and per-target error reporting must stay the same.

Right now the TargetFile constructor calls lstat to find out whether the target is a link. It then calls stat on target_ every time, even for a plain file or a missing name, where lstat has already answered. I'll keep the lstat result and call stat again only when the name is a link, after realpath has resolved it. If realpath fails on a dangling link, target_ stays the link and that stat fails. The name is then treated as new and replaced, as the comment asks, and as the old stat would have done. A directory still fails with EISDIR, and an unwritable file still fails through access.

The write-out steps are a second cost. CommitGroup calls startWriteOut when a file is added and awaitWriteOut for each one before flushing, which is two sync_file_range calls per file ahead of a syncfs that flushes the whole file system anyway. I'll drop both. flushTogether will instead do a wait-only sync_file_range per descriptor after the syncfs, so each file's own write-back error still reaches the right target, and will fall back to the file-system error otherwise. TargetFile::awaitWriteOut and the StagedFile pair go too. Tests should pin down links, dangling links, directories, and the rule that entries up to the first failure are still committed.